In locales whose short date format has a two-digit year, such as English (US), the date picker shows years like "6/21/24". Since the calendar spans 1900–9000, that is ambiguous. Dates should always show a four-digit year in the locale's own order and separators. Separately, a time set in the picker should not carry hidden milliseconds into a birth or a moment.

Today PickerDateFormat returns QLocale().dateFormat(QLocale::ShortFormat) as it is, so an English US locale gives a pattern with a short year. FormatShortDate in the moment-format code has the same problem. I'll give both one source: a ShortDatePattern(locale) in calendar/moment_format that takes the locale's short pattern and widens any run of one to three y's that is not part of a longer run to "yyyy". Order and separators stay the locale's own. Patterns that already use "yyyy" are untouched because of the lookarounds. The picker then includes calendar/moment_format.h and calls ShortDatePattern(QLocale()). A test with an English US default locale should expect "6/21/2024" in the date field, the Now button and the shown moment.

MomentOfTime currently passes time.msec() into EncodeMoment. The picker keeps the milliseconds of "now" behind what it displays, so a time the user sets picks up a fraction of a second they never see. I'll drop the msec argument so user-set times are whole seconds.